An installer can read one controller, move the lead to a second controller without closing the port, and save. When the program already knows a device's contents, the save writes only the pages it thinks differ and reads nothing first. The second controller then ends up with a mix of its own data and the grid, and no backup of it is ever taken. A save should notice when the device is not the one last seen, back it up, and leave it holding the grid. The final message should say that the other device was backed up.

Stop is also unreliable. It is ignored before the first page of a pass, and it reports a fully written save as partial.

Today BeginSave has two paths. If Device is unknown, it runs a Backup pass over every table page, and FinishPass then stores the scratch bytes in Device, calls OnBackup and goes on to WriteChanges. If Device is known, it calls WriteChanges at once. That sends only the pages whose encoding differs from Device and reads nothing first. Nothing checks that the device on the wire is still the one the remembered pages came from. There is also no backup on that path, because OnBackup only runs after a Backup pass. WriteChanges also fills Basis from Device when Basis is unknown, so it quietly changes state as a side effect of composing.

I want every save to read something before it writes. The simplest choice is a full backup read every time, and for settings, with only three pages, that is what I'll do: the settings tests will answer three backup reads before any write. The number list is much larger, so for a table that allows it (ProbeRemembered) I'll read a short probe instead. The probe covers the identity page of the name, the first and last pages in use in the remembered list, the first and last pages the previous save wrote, and every page this save will change. Those are the pages most likely to differ on another controller, and the changed pages have to be checked anyway. PageInUse treats a page of all 0x00 or all 0xFF as empty. If every probed page matches, the remembered contents stand in for the backup: OnBackup receives Device.All() and the write goes ahead. On the first mismatch I set otherDevice_, forget Device and the identity page, call OnOtherDevice, and start a full Backup pass, as for a device never seen.

Two other paths need the same care. A Backup pass can also find that some already-known pages differ from what comes back, so I'll compare before overwriting Device and raise the same flag. Composing now has to happen twice: before the probe, to know which pages change, and after a backup, against what the device really holds. So I'll split the encoding and page diff out of WriteChanges into Compose, which returns false on failure. It will take the basis as a pointer, chosen as null under WriteAllPages, else Basis if known, else Device, rather than writing into Basis. An encoding failure should not cost a backup read, so BeginSave checks Encodable() first and ends with NotEncoded before any byte goes out.

Stop currently fires only when NextPage > 1, so a stop asked for before a pass's first page lets that page go. I'll drop that lower bound. I'll also check stop_ at the gaps that skip Next(): after a probe mismatch before the backup starts, after the backup callback, and between Write and Verify. If a write pass stopped with done == of, every page is written, and the message should say so (kStoppedWritten) instead of "holds N new". OnReply has to handle the probe before it indexes pages_, because probe reads go by address. The page index should then be computed only for the other passes.

When another device was found, the completion, refusal, not-kept and stopped texts all get a note through WithNote. Done messages move to Operator.Success. lastWritten_ records toSend_ after each write pass so the next probe can use it, and Begin clears otherDevice_.

Tests should pin down several things. A settings save reads all three pages before writing. A number save whose only change is one page probes exactly that page. In the end-to-end probe, the identity address comes first, it holds at most seven pages besides the written ones, and it always includes the written pages. A stop at each request in flight ends after that page, and one at the last read-back counts as a success. Finally, moving to a second controller, whether factory-fresh, with a list of its own, or with the same name, leaves it holding the grid, with the backed-up note shown.